Money amounts are shown inconsistently across the game: some places write "1 000 Ł", others "1 000Ł", each appending the currency sign by hand. Season-best values in the career screen show averages with a decimal point ("8.66") instead of the Czech decimal comma. Both should display uniformly and in Czech style.

In this file, Amount formats a sum as FormatMoney(castka) followed by " Ł". Elsewhere the same idea is written as FormatMoney(...) + "Ł" with no space, so the spacing differs from dialog to dialog. I'll route everything through one FormatAmount helper that includes the currency, so Amount just returns it. The callers in other files then drop their hand-appended "Ł" and keep only punctuation like "." or "?". FormatMoney stays for non-money numbers like stadium capacity ("míst").

Triple currently passes the three texty fields through unchanged. The middle one is the value: goals, or an average that the rankings store as text like "8.66". I only want to swap '.' for ',' when the value consists entirely of digits and dots, so a non-numeric entry is left alone. An empty value is also untouched. Tests should check "8.66" → "8,66", that integers are unchanged, that a mixed string keeps its dot, and that amounts render the same at every call site.